When a download writes a station's database whose file path is too long for the database engine, the download stops with a message that blames the station's name, even though the name is fine and the real problem is the length of the file path. The database opens no path longer than 504 bytes. The message should name the station, the exact file and the real cause, including the path's length and the limit. A path of exactly 504 bytes must still download, and a failed attempt must leave nothing on disk.

Today `splitStation` returns only a bool. Every failure in it, whether preparing the empty station folder, `MeasurementTables::create`, `target.open`, copying or committing, ends in `splitFailureMessage(station)` in `splitRecords` and `splitEvents`. That message speaks about the station's name. For the folder step that is probably fair, since a folder the file system refuses can only come from the name. But a table whose full path is over the database's 504-byte limit fails later, in create or open, and the user is sent to fix a name that is not at fault.

I want `splitStation` to return an optional message instead of a bool. The folder failure keeps `splitFailureMessage`. Failures to create or open the table get a message naming the station number, the native path of the file and the cause that the table layer reports, ending with "Odbiór danych przerwany!". That means creating the table with a cause out-parameter and opening it with an `OpenFailure`, instead of `MeasurementTables::create`, which takes the prompter. Where the length check and its Polish wording ("za długa ścieżka pliku (N bajtów, baza danych przyjmuje najwyżej 504)") live in the table layer still needs a look. Both callers then abandon with the returned text.

The test should pin the boundary exactly, at 504 and at 505 bytes of UTF-8. The HARM table of station 1 has the longest path, and with local descriptions kept the description appears twice in it, in the folder and in the file name. So I pad the root by one character when the difference from the target length is odd, then fill the rest with the description. At 504 bytes the download completes and the file exists. At 505 it fails with the full expected text, and the root directory is left empty.